When the serial port fails to open, the error dialog gives only the system's reason, such as "No such file or directory", and never says which device was tried. The status line also stays hidden, so nothing remains on screen once the dialog closes. The message should name the port path it tried, and the same text should stay in the status line in the failure colour.

Today `SerialComm::StartComm` builds its open errors from the errno alone, giving "Error opening serial port: No such file or directory". A bare name like `COM1` quietly becomes `/dev/COM1`, so the user cannot tell what was looked up. The main window test pins the current behaviour: one error prompt that starts with "Error opening serial port", and a hidden status line. I'll have every failure message to open the port carry `DevicePath(commName_)`, the path actually opened, followed by the reason, while the already-opened message names `openDevice_`, the port that is open. The empty-name case is special: the path would be "/dev/" and misleading, so it gets its own "no port given" text. The main window then needs to put the error on the status line as well, probably through the same failure path it already uses for the prompt.

The renamed test pins this. The port is set to `dataDir + "/no-such-tty"` and the switch button is clicked. There must be exactly one error prompt, starting with "Error opening serial port: " plus that device plus ": No such file or directory". The status text must equal four spaces plus that prompt, the colour must be `widgets::kFailureColour`, and the session and comm must stay closed with the button reading "打开串口". I drop the hidden-status assertion because it now contradicts the intent.